The data tables in our Qt tests are hard to read. Each row is built as one long stream of values, and the formatter breaks it in odd places: a row's expected values spill across lines with no clear start or end, and it is hard to see which value fills which column. The live-home state table and the feedback-presenter tables are the worst. I want every row to read as one call, with its name and values in column order, laid out the same way everywhere. Row names and the checked values must not change.

Today each `_data()` slot declares its columns with `QTest::addColumn` and then fills rows by calling `QTest::newRow(name)` and streaming values into it with `<<`. That works, but it is an expression chain, not a call, so clang-format treats it as one long binary expression. In the live-home table, where a row has a name, a list of events, the kept channels, an expected state, two `Answering` values and a bool, the wraps fall between any two operands. A row's trailing `<< true` ends up alone on a line, or the expected state starts the next line. Reading the table means counting `<<` to find out which column a value lands in.

The root cause is the shape of the code, not the data. A function call with a parameter list gets the formatter's normal argument packing, and each row becomes `name, value, value, ...` in column order, like the `addColumn` order above it. So I want a small variadic helper, `dataRow(name, args...)`, that calls `QTest::newRow(name)` and streams each argument into the returned `QTestData&`, probably with a fold expression. I'll put it in its own header, `datarow.h`, next to `testmain.h`, so every test file can include it. The feedback-presenter test has the same problem in its two tables and should switch at the same time.

I could keep the `<<` chains and tune clang-format, or turn formatting off around the tables. The first would change the layout of every other stream expression in the project. The second leaves the tables unformatted and easy to drift. A per-file lambda would also work, but it would be copied in each test. One shared helper keeps the fix in one place, and it still uses QTest's own row machinery, so tags, `QFETCH` and command-line row selection stay as they are.

The detail to get right is types. QTest checks each streamed value against the column's declared type. Several rows pass a plain string literal, such as `"YES"`, `"frame"` or `"60"`, into a `QString` column, and the current code relies on `QTestData`'s `operator<<` for `const char*` to turn that into a `QString`. The helper has to forward each argument into that same operator and not decay or wrap it in another type. Otherwise the literals would reach the row as pointers and fail the column check. The same applies to the `int` connection types, the `bool` flags, `QStringList{}` and the `Answering` enum values. They must stay exactly the types the columns declare. `QString()` for "no state" must stay a null `QString`, as it is now.

Row names must be copied over unchanged, including apostrophes and colons such as "curtain's stop leaves it where it was". Test output and any scripts that pick rows by tag depend on them. The values in each row have to keep their order, so I'll move them across mechanically and check each row against its old chain: events, kept channels, state, the two answering values and availability here, and the equivalent columns in the presenter tables. Other test files that still use `newRow` chains can switch later. Nothing forces them to, since the helper adds to QTest and does not replace it.

The proof is that the tables still run the same: the same number of rows with the same tags, and `followsReplies` and the presenter tests passing with no value changed. A type mistake in the helper would show up at once as a QTest column-type failure on the first row with a string literal, so running both suites covers the forwarding as well.